Our Unreal pak tests only reach corrupt index content through a broken index hash, so the hash check refuses it and the index and directory parsers never see hostile bytes. I want tests where the hashes are correct but the contents are hostile: bad mount lengths, huge or negative counts, trailing bytes, out-of-range offsets and directory locations, and garbage encoded entries. Each must be refused cleanly for v8 and later, or handled by the container rules for v1–7, with no reads outside the file. Entry names and mount points that try to leave the output folder must also be listed as stored and extracted only inside it.

The pak builder in the test support code can already corrupt the index hash through `corruptIndexHash`. That only tests the hash check. A malformed mount string, a wild entry count or a directory location pointing anywhere is caught before any parser reads it, so the bounds handling in the index and directory readers has no coverage at all. To reach that code the content has to be hostile while the hash still matches.

The cleanest way is to give `UnrealPakLayout` two optional callbacks, `editIndex` and `editDirectory`. The builder calls each one on the plain bytes just before sealing. For the plain index that is `plain`. For v10 and later, `editIndex` runs on the primary index, and `editDirectory` runs on `fdiPlain`, the full directory index. The primary index is built twice, first with size 0 to measure it and then with the real size, so the edit has to apply both times. I will wrap `primary` in a small lambda that always applies the edit. Otherwise the measured size and the sealed bytes disagree. I could hand-assemble hostile paks instead, but that would duplicate the footer and hash logic. Editing before sealing reuses everything and keeps each case a one-line tweak.

For the cases I work from the v5 layout with one file, "a.txt". The mount FString starts at 0 and "../../../" takes 4 plus 10 bytes, so the count sits at 14 and the first name's length at 18. The entry offset then lands at 18 + 4 + 6. That lets me set the mount length to INT32_MIN, to -1 (negative and odd), and past the index. I can also drop the terminator, set the count far beyond the bytes or negative, append trailing junk, and push the entry offset past the end. For v11 I edit the primary count, the directory count, and the last directory location: outside the blob, outside the list, and INT32_MIN. I also fill the encoded-entry blob with 0xFF, starting after 14 + 4 + 8 + 2 × 40 bytes and its size, and stopping before the final four bytes.

The test has to pin down the split by version. Below 8, the walk should still report `PackageKind::Pak` and leave the decision to the generic container rules. From 8 on, it should report `PackageKind::Unreal` with a non-empty refusal and zero visited entries. A partial walk that visits some entries before failing counts as a failure. Whether nothing is read outside the file is probably best confirmed under a sanitizer build. The test itself only checks the outcome.

The second test covers path escapes. The mount is "../../../../a/../../", and the names are "../evil.txt", a backslash name, a duplicate "dup.txt", and "sub/../../up.txt". Listing must return every entry as stored, and the first name must begin with "a/../", so the mount is kept literally and not resolved. After `ExtractAll`, every path under the temp dir must be the pak itself or lie under "out". The count of regular files must be the entry count plus one, for the pak. That means both duplicates are written apart and none are dropped or merged.

Beyond the support header and builder, the test file needs `<filesystem>` for the recursive walk and `<functional>` for the row type. I still need to check that extraction really separates the duplicates and keeps the escaping names inside the output folder. If it does not, this test will expose that, and the fix belongs in the extractor.